The calibrated microsecond busy-wait runs much shorter than asked on fast machines. Calibration counts loop passes while a marker thread sleeps one second, but the counting loop sleeps briefly at regular intervals so the marker can run. On hardware that gets through those intervals quickly, most of that second is spent sleeping, so the loops-per-microsecond figure comes out far too low and every Delay returns several times early. Delays must never be much shorter than requested, in optimized and unoptimized builds alike and on a loaded machine. A test should check this.

Right now CalibrateDelay raises priority, starts the marker, and spins on `done`, incrementing `counter` and calling Clock::Sleep(1) whenever `counter & YieldMask` is zero. Then it divides the count by 1e6, as if the whole second went to counting. The per-yield 1 ms sleep is not counting time. If a run between yields takes only a fraction of a millisecond, the thread spends most of the second asleep, and LoopsPerMicrosecond ends up a small fraction of the true rate. Delay then multiplies by that low figure and returns early, by a factor of several.

I want to divide by the time the thread actually spent counting. Thread CPU time via CLOCK_THREAD_CPUTIME_ID gives that directly: sample it just before the loop and again after, and use the difference. That excludes the sleeps, and it also excludes time other programs took from us, which wall-clock subtraction would not. Shrinking the sleeps or yielding less often would reduce the error without removing it, and the marker still needs a chance to run, so I'd rather keep the yields and measure correctly. I guard the divisor with std::max(micros, 1.0) so a zero or bogus reading cannot blow up the division. The existing isfinite/non-negative guard stays.

Another problem is that the two loops do not do identical work per pass. Delay reads a volatile bool, while calibration does a relaxed atomic load. In an unoptimized build those cost differently, so even a correct rate for one loop misprices the other. I'll put one pass behind a shared helper that increments the counter and returns the negated relaxed load of an atomic flag. Delay passes a const atomic that is always false, and calibration passes `done`. Then a pass is the same code in both, whatever the build flags.

The test should pin the visible behaviour. After CalibrateDelay, a Delay(100000) measured with steady_clock must take at least 50 ms. Half the asked time leaves room for slow, unoptimized, or loaded builds. Running longer is acceptable, but much shorter is the bug. The test keeps its existing priority-restoration checks and gets a name that reflects both checks.